The integration tests ask the running ruler for its state and look up values by raw string keys such as L"ActX" or L"BoxLeft". A typo or a renamed key in the program fails silently: the lookup returns an empty string or throws at runtime. The tests should name state keys in a way the compiler checks against the keys the ruler actually reports.

Today DravikProcess::State() returns a plain std::map<std::wstring, std::wstring>. StateInt and StateDouble take a wide-string key and throw "state has no such key" when it is missing. Tests index the map with literals like state[L"ClientLeft"], and a misspelling compiles fine. The ruler side probably defines the same names somewhere, so I want a shared header in ruler/win listing RulerStateKey values (RulerState::ActX and so on), each carrying its Name. I'll include that header here. Tests then depend on the same list the program uses.

I'll make State() return a small StateValues wrapper rather than the bare map. Its operator[] takes only a RulerStateKey, so string lookups no longer compile. It is const and returns "" for a missing key instead of inserting one. Has() supports the throwing checks in StateInt and StateDouble, and All() keeps raw access for dumps. The Values alias used by StateBecomes becomes key-typed. IniValues stays string-keyed, since ini keys are a separate namespace. The failure messages print key.Name. Every test call site has to switch to RulerState:: names. A missing key should still throw in StateInt.